The Cash–Karp stepper and the adaptive driver have no checks on how many times they call the derivative function, or on whether they really reach the order they claim. Each call can be costly, so we want a guarantee: one call at the start of each step, five per trial step, a fifth-order result that is exact for a quintic, and an embedded fourth-order estimate that is exact for a quartic.

The stepper, rkck, takes the derivative at the starting point from its caller and then needs five more evaluations for the remaining Cash–Karp stages. The driver, odeint, should evaluate the derivative once at the start of each step and pass it through rkqs. I need to check that the current code does not call derivs again on values it already has, for example recomputing dydx inside rkck or inside odeint's loop, and that the tableau is correct. An extra call still gives correct answers, so only a count shows it. I'll use a counting right-hand side that does not depend on y: component 1 integrates 5x^4 and component 2 integrates 4x^3. With one-based arrays and n of 2, one step of size 1 from 0 must give 1 for both components.

That pins two things. A fifth-order scheme is exact for x^5, and the embedded fourth-order solution is exact for x^4. So yerr[2] must be about 0, and yerr[1] must be clearly nonzero, which shows the error estimate does real work. For the driver test I start y at 1 so the error scale is about 1, and take one step of 0.001 with eps 1e-3. The error there is tiny, so the first trial is accepted, nok+nbad is 1, and the total count must be 6: one initial derivative plus five stages. If the code fails either count, I fix it until both tests pass.